When the Windows build of vorrend is given a --display that names a screen which is not there, we have no test showing it fails the same way as on Linux. The Windows build should exit with code 2. It should print one clear line to stderr that names the bad screen and lists the screens there are. This keeps the two platforms' failures alike.

The WindowsProgram test FailuresAndTheConsoleEndAsOnLinux runs a table of cases under Wine. Each case gives the options, the environment, a flag for whether a box is expected, the exit code, the stdout and the stderr. Today the table covers a missing sound device, the missing-picture box, --help and --bogus. Nothing covers a --display index past the last screen. The Windows path that lists monitors is probably separate from the Linux one, so this failure is the one most likely to drift between the two.

I'll add a case that passes --display 1. Under Wine there is probably a single screen, so it should get no box, exit 2 with empty stdout, and print "vorrend: --display 1: no such screen; there is 1 screen (0)" on stderr. That is the same shape as the --bogus case. The wording "1 screen" depends on the count. The Windows code that builds this message still needs a look, both to check it matches Linux word for word and to see whether it needs changing. I'll also update the test's leading comment to mention the missing screen.